The headless test driver replays a form with its own copy of the loop: it runs the due timers and renders a frame whenever the form needs one. It does not share that step with the real program's loop, so the two can drift apart. load() also never opens the window and cannot report failure. Tests should exercise the same loop the program runs, and load() should return whether startup succeeded.

Today Driver::settle() runs form_.runDueTimers() and, if form_.needsPaint() and the form has not ended, calls host_.render(form_.paint()). load() calls form_.Load() and then settles. send() and close() call form_.mouse and form_.closeRequested directly, and advanceTo() steps the host clock to each due timer and settles. All of this copies what the main loop does instead of calling it, so a headless test proves the copy rather than the real thing. I'll give Driver a platform::Session built from the host and the form with default options, and delete settle(). load() becomes session_.start() followed by one step(), returning start's Status so a failed open is visible to the test. Input goes through session_.handle, with a mouse input or a CloseRequest, and then a step.

advanceTo keeps its loop over form_.nextTimerDue(), so Driver still holds form_ for that. The header has to include platform/session.h, construct the session, and change load()'s signature. Its comment should say load opens the window. A test should check that load() reports ok on the headless host and that the first frame gets rendered.